Two of our iOS tool test files each carry their own private wxLog subclass for recording log lines, and the copies have already drifted. One keeps a vector of lines and searches each line. The other joins everything into one string and searches that. Both are guarded by a mutex and swap the active log target in and out. Tests that check log output should rely on one shared, tested way to capture wx log messages and ask whether some text appeared. Then the behaviour is the same everywhere, and new test files don't copy it a third time.

Right now this test file defines a `Recorder` inside its anonymous namespace. It derives from wxLog. The constructor installs it with `wxLog::SetActiveTarget(this)` and keeps the previous target, and the destructor puts that target back. `DoLogTextAtLevel` appends each message, as UTF-8, to a vector under a `std::mutex`. `Has` walks the vector and returns true if any single line contains the text. The signing and assets test file has a near twin. It builds one newline-joined string and runs a single `find` over it, so a needle that spans a line break could match there but not here. It probably doesn't matter for the fixed messages we check, but it is exactly the kind of silent divergence that copy-paste produces.

The cause is simply that there was no shared helper in the test support code, so each file grew its own. I want one capture class in a common test header, `LogCapture.h`, that both files include. I'm calling its query `Contains` so it reads naturally next to the assertions. I could have hoisted `Recorder` as it stands into `TestSupport.h`, which both files already include. But a small dedicated header keeps the wx log dependency out of the general support header, and it gives the helper a name that says what it does. I'm deliberately not adding log assertions to the fixtures. The tests scope the capture per case, inside loops with `SCOPED_TRACE` and around a single call, and an RAII object per scope fits that pattern best.

Things the shared class must keep. It must redirect on construction and restore the previous target on destruction. Several tests create one inside a loop body, and the last assets test creates one just to swallow output, so nesting and restore order matter. It must stay thread-safe, because the signing file includes `<thread>` and log lines may arrive off the main thread. It should keep substring semantics at least as loose as the per-line search, so every existing expectation still holds: "Fail to find provisioning profile <data>", "Fail to decrypt base64 code", "IOS Fail to check xcode version", the table-driven `c.logged` strings, and the negative check that "MacShellCommand run" is absent. The negative check is the one to watch. A looser matcher could make an `EXPECT_FALSE` fail spuriously. A joined-string search only adds matches across newlines, which shouldn't hit that phrase.

In this file the work is mechanical. I drop the class, and since nothing else here needs them, I drop the `<wx/log.h>` and `<mutex>` includes and add the new header. Then every `Recorder log;` becomes `LogCapture log;` and every `log.Has(...)` becomes `log.Contains(...)`. The other test file gets the same treatment, and it keeps `<thread>`. The build files for the test target may need the header's directory on the include path, or a source file if the implementation isn't header-only, so I still need to look at that.

The behaviour of the code under test doesn't change, so the existing assertions are the regression check. They should pass unchanged with the new helper. If the shared class gets its own small test, it should pin down four things: it captures messages logged while it is alive, it restores the prior target afterward so later logs don't reach a dead object, nested captures unwind correctly, and `Contains` returns false for text that was never logged.